The audio processor sits in the global namespace under the engine directory, and the web page host depends on it directly, so the sampler, engine and web UI are tangled together. The processor should belong to its own sampler area and namespace, with the web UI standing on its own.

This page host test includes the processor header from the engine directory. It names BrellixAudioProcessor and WebGUIComponent without any namespace, which only works while both sit in the global namespace. Once the processor lives in plom::sampler, its header moves to the sampler directory, and WebGUIComponent sits in plom::webui (built on a PageHostOwner rather than the processor), this file no longer compiles. I point the include at the sampler header and add using directives for plom::sampler and plom::webui, the same as the sibling tests and benchmarks. That keeps the test bodies unchanged. Qualifying every name instead would add churn for no gain.

While I am in the file, I brace the single EXPECT_EQ under the `if (! processor->isWebViewValid())`. The gtest assertion macros probably expand to their own if/else, which draws a dangling-else warning that can fail a strict build. The braces leave the meaning the same. The test should still pin down two things: the validation callback answers false at once when there is no usable view, and creating a view drops the page host whatever the outcome.